The MPEG reader and its tests open files through an MPEG-specific file byte source, although the audio layer now has a general input file that is a byte source. Please drop the duplicate so that the MPEG code and its tests read files through that shared input file.

Today the MPEG tests get their byte source from FileByteSource::open(path) in the mpeg namespace, and MpegReader::open does the same. That class duplicates kalderin::InputFile, which is a ByteSource in the main namespace, so I am moving everything to InputFile and the top-level ByteSource and MemoryByteSource. The catch is that InputFile is made in two steps, construct and then open(path) returning a bool, while the tests expect a factory that returns a shared pointer, null on failure, so they can ASSERT_TRUE on it.

Rather than write make_shared plus open in every test, I am adding a small inline helper to the shared MPEG test header. It returns nullptr when open fails, which keeps the existing null checks meaningful. The header needs <memory> and audio/InputFile.h. Callers then hold a std::shared_ptr<kalderin::ByteSource>, because test files that use the mpeg namespace would otherwise resolve ByteSource to the old type. The fuzzer switches to kalderin::MemoryByteSource. Once all of this compiles, the old mpeg headers can probably be removed, but I should still check for other users. The existing restart and tagged-stream tests cover the behaviour. Opening a missing path should give null.